Once a capture is loaded, nothing in the session says where it came from: a receiver's serial port or a file opened from disk. Users comparing captures need the source shown with the loaded data. For a file, that means its filename, not the full path.

Today the port overload of loadCapture takes every waiting byte and hands it to the byte-vector overload. File opening goes through captureTick with the file's bytes, which reaches the same overload. That overload stores the bytes in s.RxBytes, but the origin is lost at that point. I'll give the byte-vector overload a source string and store it in the session alongside RxBytes, so the two stay in step on every successful load. The port path passes s.port->source(), or an empty string when there is no port. captureTick forwards the source. openCaptureFile passes the bare filename from std::filesystem::path.

The assignment comes after the early-return check for a too-short capture. A dropped capture therefore leaves the previous source in place, matching the previous RxBytes. The header needs the new signatures and a captureSource member on Session, and any other callers of these overloads probably need a look. A test should load from a file and check that captureSource equals the filename only. It should also check that a rejected short capture keeps both the old bytes and the old source.